The watchdog that bounds shutdown and the model's own teardown each read `Limits/teardownWaitMs` from "appConfig.json" by their own rules, so for some values the watchdog's bound no longer covers the wait the model takes. Limit values too large for an int also wrap instead of falling back to their defaults. Both should read the setting alike, and oversized counts should keep their defaults.

Today this header declares `getLimitSetting`, `limitSettings` and `limitSetting`, which accept any number of at least 1 and below 9e18. `Notestore::tearDown` reads `teardownWaitMs` through `getLimitSetting` with a default of 6000 and casts the result to int. `BaseApplication::teardownBoundMs` opens "appConfig.json" itself and accepts only values of at least 1 and below 1e9, otherwise 6000. For a value such as 3e9, the watchdog uses 6000 while the model casts 3e9 to int, which does not fit. The same overflow hits `eventThreads` and `eventQueue`, which are also cast to int.

Copying the rule into `BaseApplication` would only let the two readers drift apart again. So I move the limit readers into one header that both sides use. I give `limitSetting` an optional exclusive ceiling, so the int-sized counts reject anything past `INT_MAX`. I also add one teardown-wait reader that both `tearDown` and `teardownBoundMs` call. This header includes the new one, so `replyLimitBytes` and the other existing callers keep compiling.

Tests should cover several values of `teardownWaitMs`: 300, 3e9, the string "300" and -5. For each, the logged watchdog bound should be the wait plus 10000, and the model should log the same wait. A further test should check that counts of 3e9 leave the default thread count and a queue of 64.